The trailing comments on the FontSlot fields are padded out to hand-aligned columns, and the other structs and functions in the project are laid out the same way. This does not match what the project's formatter produces. Running the formatter over the tree therefore keeps churning these lines, and real edits get buried in whitespace noise. The file should match the formatter's output with no change in behaviour.

FontSlot holds the per-slot font settings: fontIndex, smooth, the two colours, gradientPattern, direction, inkOnly, size, height, bold, plus the cached builtKey, font pointer, cell bitmap and cellSide. Every trailing comment was padded by hand to one wide column. The formatter instead aligns comments within each run of consecutive commented lines, using two spaces after the longest line in that run. So my job is purely whitespace. A run that contains gradientPattern shifts left a column. The cell comment, which stands alone in its run, drops to two spaces. Nothing about the types, defaults or comment text changes, and the struct layout is untouched.

I am reformatting rather than hand-tweaking because the same pass reflows the other sources too. That includes NodeState and BilinearTables, the long codec export signatures now joined onto one line except QNZLB_Compress, which is rewrapped, and the split if/else in SlotSetting::set. Fixing only this struct would leave the tree inconsistent. The risk is accidentally editing a default value or a comment's wording, for example the minus sign in "number − 1". I will compare the rebuilt output for identical behaviour and re-run the formatter to confirm it is idempotent. No new test is needed beyond the existing suite passing unchanged.